The evolution's individual rating picks the calculation for each fit type with its own switch on bare numbers 0 to 4. The fits make the same choice in their own copy. Because the two copies are kept apart, they can drift. A change to how one fit type is calculated, or a new fit type, would have to be made twice, and if the evolution were missed it would silently rate individuals differently from the fit. The evolution should calculate each fit type exactly as the rest of the fitting code does, with one shared rule. Its fitness results and its "calculate nothing" behaviour for unknown types should stay the same.

In EvaluateIndividual the evolution switches on base.fitasymmetry with literal cases. Case 0 runs CalcReflectivityDLL, 1 and 2 run CalcAsymmetryDLL, 3 runs CalcEScanDLL and 4 runs CalcDicEScanDLL. Each case also sets the normalised error function. The default case returns early and leaves fitness 0 and the data set as it was. The multi-fit holds the same mapping, and it has a private FitType enum that I am moving to a shared place. The energy scan is the one real difference between the two: the fits spread it over CalcEScanParallelDLL, while each rating worker is already a thread of its own and runs CalcEScanDLL on that thread.

I want one shared entry point, CalculateFitType, that both callers use. The energy-scan entry is passed in as a function pointer so each caller keeps its own threading. A FitCurveStart argument controls whether the curves get re-sized to the qz points first. The fits may want Sized. The evolution must use AsGiven, because it computes into a copy of the measured set and has always done so without resizing. The function returns std::optional<int>: the result code, or nothing for a fit type that calculates nothing. That empty case takes the place of the old default-case early return.

The error function stays separate from the calculation, for two reasons. The evolution uses the normalised variants, while the multi-fit chooses among LogChiSquare, LogChiSquareNormed and LogChiSquareWithMultiplicator, and the WithMultiplicator variant even writes back into state. So I keep a small local FitnessOfFitType that maps the named FitType values to the normalised functions and returns nullptr for anything else. There is one edge to watch: fitness must never be called when it is null. That holds because CalculateFitType returns nothing for exactly the same set of unknown types, so the early return happens first. A failed calculation keeps giving infinity instead of fitness 0, since measured values left in the curves must not look like a perfect individual.

A test should check, for each of the five types, that the evolution's fitness matches the old mapping. For type 2 that is CalcAsymmetryDLL with DichroicLogChiSquareNormed. The test should also check that type 3 goes through CalcEScanDLL, not the parallel scan. An out-of-range type such as 5 or -1 should leave fitness at 0 and the data set untouched. A failing calculation code should yield infinity. The check in CheckFitDataSets and the error table both move to the named constants at the same time, so I should confirm that those values still equal the old literals.